On high-resolution screens the toolbar buttons look blurry. Each button image exists only at ordinary pixel density, so Qt scales it up. The buttons should stay sharp on doubled-density displays and look the same as now on ordinary ones. Loading the toolbar should still fail cleanly if no image can be produced.

Today CToolBar::LoadToolBar asks the resource tables for one toolbar strip. It cuts each button out of that strip at button.width() times its index and sets a QIcon with that single pixmap on the matching action. Since the icon holds only a 1x pixmap, Qt stretches it on a 2x screen, and that causes the blur. The toolbarBitmap callback is changing to take a device pixel ratio. So I ask for two strips, one at 1.0 and one at 2.0. For each button I keep the 1x copy as the base of the icon. I also cut the matching region from the sharp strip with every coordinate doubled, tag that piece with setDevicePixelRatio(2.0), and add it to the same QIcon. QIcon then picks the right pixmap for each screen. Asking for two resolutions is simpler than rescaling the 1x strip, which would only reproduce the blur.

Edge cases: if either strip is null, LoadToolBar returns false, just as a missing strip does now. Separators still don't advance the image index, so the doubled offsets stay in step. A test should check that each action's icon offers a 2x pixmap at twice the button size. It should also check the sharp crop lands on the right button and that a null sharp strip makes loading fail.